When a casting is refused for non-Chinese input, a non-Chinese name, or incomplete input, the command line always prints the fixed Chinese message, even for users running it in another language. The command line should show these refusals in the user's language, while the window keeps the original wording.

The casting code holds three refusal texts, kChineseCharactersWanted, kChineseNameWanted and kInputIncomplete. Refused carries one of them as the CastingOutcome's message. The engine speaks GBK, and the window shows these words as written. On the command line side, CastRequested wraps the message in a Refusal after converting it from GBK to UTF-8. Nothing translates it along the way. The strings are also invisible to the message catalog's extraction, so no translation can even be supplied.

I don't want to translate inside the engine, because the window must keep the original words. Instead I'll mark the constants with N_ so extraction picks them up while their values stay unchanged. Then CastRequested translates the UTF-8 text when it builds the command line's Refusal. That lookup only works if the UTF-8 conversion of the GBK constant gives back exactly the extracted key. A test should check that these refusals come out translated under a non-Chinese locale and stay verbatim in the window path.